Only the navigation window registers the scheme's and the program's icon resources, and it does so again each time one is opened. Other scheme windows need the same icons too. Registration should happen once, and any window should be able to ask for it beforehand.

Today the CNavigate constructor calls initZorvanResources() and then Q_INIT_RESOURCE(scheme) directly. So those icons are registered only when a navigation window is built, and again every time another one is built. Any other scheme window that wants the same icons has no shared way to get them, short of copying those two calls. I want one free function that does both calls and that the header declares next to navigationPicturePath(), so other windows can call it too.

I put a function-local static flag around the two calls so repeat calls do nothing. It needs no class state and no change to the constructor signature, which now just calls the helper. The flag is a plain bool and is not guarded, which is probably fine if all the windows are created on the GUI thread. Other scheme windows still need to be checked and made to call the helper. A test should construct CNavigate twice and check that the icons still load.